When I run an UPDATE, DELETE or INSERT through an ODBC connection, the status bar only says the query was done. It never says how many rows changed, so I can't tell whether an UPDATE matched anything without writing a SELECT afterwards. The ODBC backend should report the number of rows the statements in a text changed, the way ADO's RecordsAffected does, so the status bar can show "N rows updated/deleted/inserted". A searched UPDATE or DELETE that matches nothing should report zero, not "done".

Today OdbcBackend::execute checks whether the first result has columns. If it doesn't, it calls nextResultWithColumns, which walks through the following results until one has columns and discards everything it passes. Nothing asks the driver for a row count, so the ResultData never receives one. The status text can then only fall back to the plain done message. ResultData now has recordsAffected and addAffected, which ignore -1, and the SQLite backend is filling them in. ODBC has to feed them too.

I'll add a small helper that takes the statement and the return code. It returns 0 when rc is SQL_NO_DATA, because ODBC returns that for a searched UPDATE or DELETE that matched no row, and SQLRowCount is not meaningful after it. Otherwise it returns whatever SQLRowCount gives, or -1 if that call fails. In execute, I'll add the first result's count to the output when that result has no columns. nextResultWithColumns gets an optional ResultData pointer so it can add the count of each column-less result it skips. That sums the counts across a multi-statement text. Making the pointer optional leaves the other callers unchanged. Any -1 a driver reports just adds nothing.

One caveat: MariaDB's driver counts matched rows, not rows actually changed. The test expectations should be written so that this difference doesn't matter. The test should pin down several cases: one row updated, zero rows updated, many rows updated, a delete of zero rows, insert-select, and an INSERT with leading CRLF and blanks. CREATE TABLE should keep the plain done text. Each case also checks that the previous result, read again, shows the change applied exactly once.